When cells in a couple of columns are pushed down (rows of cells inserted into just those columns) and a whole row above them is also deleted, the diff does not come out as one moved block plus one removed row. Example: a ten-invoice ledger where three rows of cells go into the Yes/No and amount columns at row 5, and row 4 is deleted. This should read as a single moved rectangle and "row 4 removed", with the invoice column standing still. The result should hold under every preset (fastest, balanced, most precise), because a wrong row pairing here turns a simple edit into a confusing one.

In `rows_back_in_place`, a moved rectangle whose row is unpaired is handled by pairing rows in place over the span from min(src_start_row, dst_start_row) to max of the two plus src_row_count. Unpaired rows past the shorter side's end are left alone. That works when nothing else changed the row count. With a row deleted above the rectangle, though, old and new row numbers are off by one. Pairing "in place" then probably crosses the deletion and lines up the wrong rows. So the invoices, which did not move, no longer pair with themselves, and the deleted row is not reported cleanly.

I don't want to add another special case to the in-place branch. Instead I'll give the function a `bool along` parameter. When it is set and the rectangle's row is unpaired, the old rows [src_start_row, +src_row_count) pair one for one with the new rows [dst_start_row, +src_row_count), each clamped to n and m. When it is set and the row is already paired, the rectangle is skipped. The bounds become separate old and new ranges, and the work budget is charged for both lengths. Empty ranges skip the rectangle. The crossing checks that follow must use these ranges rather than a single [lo, hi). Every caller needs the new argument. Which callers should pass true still needs a look, probably the path where the rectangle's columns held still while the others shifted.

For the test, I'll build `Ledger ten(10)`, shift columns 1 and 2 down by 3 from row 5, and erase row 4. I'll expect exactly "MovedRect 5+6 1+2>7,1" and "RowRemoved 4", and the case runs under each preset. I'll also rewrap the `kPresets` table so it is one entry per line.